The door initialisation code has become hard to follow and maintain. Several comments refer to numbered steps ("Step 3", "Steps 5 to 14", "Step 9 of the second half") that no longer say anything a reader can check. The FIFO trigger choice when opening the channel is a long inline block that searches the trigger table twice. The table-filling helper hard-codes a text length of 33 instead of taking it from the buffer. The custom drop-file keyword table is an ungrouped block. Tidy all this up while keeping behaviour, default texts and keyword order exactly as they are today.

ODInitOpenChannel sets the buffer sizes and then picks a FIFO setting inline. When no_fifo is set it passes 0 to ODComSetFIFO. Otherwise it runs std::find_if over kODFifoTriggers for od_control.fifo_trigger. If that finds nothing, it resets fifo_trigger to kODDefaultFifoTrigger and runs a second find_if for the default level before using trigger->setting. The two lambdas do the same comparison, and the branching hides what is a single fact: which byte goes to the port. I want that to be one call, ODComSetFIFO(hSerialPort, no_fifo ? 0 : setting), with the lookup moved into a small static helper that returns the setting.

For the helper I use a plain range-for over kODFifoTriggers that returns trigger.setting when the level matches. On a miss it writes kODDefaultFifoTrigger back into od_control.fifo_trigger and calls itself once. I prefer this to keeping find_if, because the fallback path then reuses the same search instead of repeating it. It also keeps the side effect the program relies on: fifo_trigger still ends up holding the level that was really used. The edge case to check is that kODDefaultFifoTrigger really is a level in kODFifoTriggers. If it is not, the second call misses again and recurses without end. The present code would instead dereference the end iterator, so it is wrong either way, but I should confirm the table holds the default before relying on it. The helper gets a forward declaration next to the other static init prototypes, though its definition already comes before ODInitOpenChannel, its only caller.

ODInitFillTexts takes char (*texts)[33] and passes a literal 33 to ODStringCopy. Writing (int)sizeof *texts ties the copy limit to the declared row size, so the two cannot drift apart. ODStringCopy takes an int, hence the cast. The value stays 33, so nothing changes at run time. I also give the helper a one-line comment saying it fills each empty keyword or colour-word entry from its defaults.

The step-numbered comments on ODInitDefaults, ODInitMainPart, ODInitChooseSource, ODInitNoDropFile, ODInitOpenChannel and ODInitFinish get descriptions of what each function does. The ODInitNoDropFile comment should say that a hook, local mode, or both speed and port given on the command line still make a session. I describe that from the function's body and should check the wording against it. The serial-port comment in apszDefaultConfigKeywords also has to mention that PagePromptColour and LocalMode sit in that row, because today the comment claims the whole row is about the serial port.

apszDefaultCustomLineKeywords I regroup into commented rows: the line kinds (Ignore, the port, the speed, local mode), the caller and time left, the terminal settings, then security, city, node, sysop and system names, and RIP. The order and count must stay exactly the same, 25 entries, because the index of each string is probably what the custom drop-file parser maps line kinds to. Reordering would silently change what a config line means. I reflow the entries but keep the sequence untouched.

A test should fix a few points. An in-table fifo_trigger gives its own setting, and an unknown one gives the default's setting and rewrites od_control.fifo_trigger to kODDefaultFifoTrigger. no_fifo still gives 0 whatever the trigger. Filling an empty texts table yields the default strings, and filled entries are left alone. The custom line keyword table still has its 25 strings in the same order.